Reading a UTF-8 CSV file currently decodes the whole byte buffer into one QString before parsing begins. For a large file, the raw bytes and the full decoded text sit in memory together, which roughly doubles peak use and can make big imports fail or crawl. UTF-8 imports should parse while decoding as they go, so the complete text is never held at once. Other encodings keep working as they do now.

Right now ReadData picks an encoding, decodes everything after the mark into a QString, drops the buffer, and passes the text to ParseText. ParseText builds a parser through the virtual CreateParser(const QString&) and runs Parse. The reader parsers only accept a QChar pointer and a count. For UTF-8, the decode step is where memory peaks. The base CSV parser can probably already take a TSpreadSheetCSVTextPieces source, but the reader layer has no way to hand one over. So I am adding constructors that take a std::unique_ptr to pieces to TSpreadSheetCSVReaderCustomParser and TSpreadSheetCSVReaderParser. Both keep their existing setup: the value format settings, and BeginStage on the progress helper, which here is sized from FCount() rather than a character count. I am also adding a virtual CreateParser overload for pieces and a ParsePieces entry point, so subclasses can swap in their own parser the same way they do for text.

In ReadData, the UTF-8 case wraps the remaining bytes in a strict UTF-8 pieces adapter and returns early. I could decode in chunks myself, but the tokenizer already pulls through ReadInto, so a pieces source fits better. One catch is that the buffer must stay alive, because the adapter views it. Tests should check that a UTF-8 file parses to the same cells as the text path, including multibyte characters that fall on piece boundaries and a BOM mark. They should also check that invalid UTF-8 is handled the strict way, that progress totals match, and that non-UTF-8 encodings still go through ParseText. Any subclass that overrides CreateParser probably needs the new overload as well.